Computing the digest of each page's instance is slower than it should be. For small pages, the cost of setting up SHA-256 for every new digest outweighs hashing the data itself, and building the per-attribute byte stream does more work than it needs to. Digest results must stay byte-for-byte identical.

Right now every Sha256 constructs a new EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha256(). With OpenSSL 3 that does an implicit provider fetch on every init, and for a small page that probably costs more than the hashing itself. I'll fetch the algorithm once with EVP_MD_fetch into a function-local static and pass that to EVP_DigestInit_ex. That is simpler than caching a whole context and copying it, and a function-local static is initialized thread-safely. Because the fetch can fail, ok_ also has to check that the fetched pointer is non-null, so a failure still shows up as not ok rather than a crash. The static is intentionally never freed.

appendNumber currently grows the QByteArray one byte at a time across its eight appends. Instead I'll fill an 8-byte local buffer in the same little-endian order and append it in one call. The output doesn't change. A test should pin the digest of a known dataset to a fixed hex value, so both changes are checked against the stored digests that later runs compare with.